Settling leftover import journals and starting a new journal report failures as bare strings, through a return value or an out parameter. Callers each attach their own prefix, so messages differ between callers. Failures should carry a consistent, user-facing summary together with the technical detail, in the same form the rest of the code uses.

Today settleJournals returns an empty QString on success or a bare reason. startJournal fills a QString out parameter and returns nullptr on failure, and it hands that same parameter on to ImportJournal::create. The command-line import then prefixes "geri alma kaydı oluşturulamadı" itself, so a settling failure gets mislabelled as a creation failure. I will switch settleJournals to return platform::Outcome, with a summary saying an unfinished import's record could not be completed, and the table or path reason as detail. startJournal becomes a platform::Result holding the unique_ptr. It returns the settling failure as is and otherwise returns what ImportJournal::create gives back, and create needs the same conversion.

I will keep a small lambda inside settleJournals so both failure paths carry the same summary. WriteResult's reason is now read through detail(). The caller in importInto should show journal.text() directly and drop its own prefix, so that a settling failure is no longer labelled as a creation failure. A test should check that a settling failure reports the settling summary and yields no journal, and that success still yields a usable journal.